The spectrum cursor read-out shows the velocity with no space before the unit, for example "Velocity = 150.0mm/s". The depth read-out already reads "Depth = 7.5 mm". The velocity label should match that style and read "Velocity = 150.0 mm/s", so the two cursor captions look consistent.

Today, when Affi_Kel::Update_Affi_Cursors updates the cursor labels for a spectrum plot, Lbl_Cursor1_Depth gets "Depth = 7.5 mm" with a space before the unit. Lbl_Cursor2_Depth, however, gets "Velocity = 150.0mm/s" with the unit joined to the number. The format string that builds the velocity caption probably just leaves out the separator. The fix I want is to add that one space in the velocity format and leave the number formatting alone, so the value still shows one decimal place. I should check whether other places build a similar velocity caption, such as other plot modes or the first cursor when it sits on a velocity axis, so all of them end up consistent.

The GateSpectrumReadOutsFollowTheirPlot test needs its expected caption changed to "Velocity = 150.0 mm/s". It should keep pinning the depth caption unchanged and keep checking that Execution_Code stays 0.